The line-faults window ("Greške linije") is tied to the session's fault setup object. It also needs the config file path passed in alongside it so it can save. The rest of the main form is moving to talk to the session alone rather than to its parts. This window should follow: it should read the rules, seed and fired counts, and apply new rules, through what the session hands it. It should then be testable without knowing how the session stores faults.

Today FormShow takes a TFaultSetup reference and a config file path and keeps both. BApplyClick calls FSetup->Apply(FConfigFile, …). RefreshCounts reads FiredCounts() and Settings() straight off the setup. The seed is shown only when Configured() is true. So the window knows the setup's shape and where the file lives, which is exactly the coupling the session refactor is removing elsewhere (follow boxes, fault mark, module list). I'll replace the pointer and path with a small struct of four std::function members: Settings, Seed, Apply and Counts. The session, or a test, closes over whatever it owns. Seed returns an optional, which folds the Configured() check into one call. Apply captures the file itself and keeps the contract of throwing std::runtime_error without changing anything on a bad rule or seed.

I prefer this to an abstract interface class because the session can build it inline and the test can wrap a local TFaultSetup in a few lambdas. The "not yet shown" guards become checks on whether Apply or Counts is empty. RefreshCounts copies the settings into a local now, since Settings() returns by value, and binds the reference into that local's Rules. The session's caller of FormShow probably needs updating to build the access. Tests should wrap a setup and check the seed text ("3", or empty before any rule), plus the apply, save and count behaviour as before.